Typing in HTML files with very long lines, such as minified markup, is sluggish while syntax colouring is on. Each key on a long coloured line takes several times what it takes on the same line without colours. A single keystroke can also cause the whole visible editor area to be repainted, not just the line being edited. Typing should stay responsive on such files. Very long lines may go uncoloured, but the colouring of the lines that follow them must remain correct.

Right now, when an edit touches at most kLinesColouredWithTheEdit lines, onContentsChange runs advance and then calls colourLine on every edited block immediately. It then marks that range dirty through markContentsDirty. This was meant to lay the edited lines out once, already coloured. The catch is that setting formats inside the edit signal widens the change to more than one line, and the editor then repaints its whole screen. On long lines that repaint costs far more than laying the edited line out a second time. I'll stop colouring in onContentsChange and let the paint that follows colour the stale lines. markColoursStale, addDirtyRange and advance all stay.

The other cost is shaping. Qt shapes a line in one piece per format range at each layout and paint, so a long line of markup with thousands of spans is expensive. In colourLine I'll still tokenize every line, because the end state has to carry into the next line. An unclosed comment opener on a 3004-character line must still turn the following line into a comment. Only the FormatRange list stays empty when block.length() - 1 exceeds kLongestColouredLine, which I'll set at 3000. The existing formats() != ranges comparison then clears any old colours from a line that has grown past the limit.

Tests need three changes. linePicture must clamp each range to the current text length, because between the edit and the next paint a line can hold ranges that run past its shortened text. I'll add a row to coloursTheLinesOnScreenAfterOpen: a 3004-character comment-opening line shows no colours, and the line after it is coloured as a comment. A new test types one key and installs an event filter on the viewport. It checks that the painted region is at most two line heights tall and that the edited line ends up correctly coloured.